The test sources are laid out inconsistently. This one opens `namespace` and test-fixture class braces on their own line and indents `protected:` by two spaces. A few statements also run past the column limit the other sources keep. The tests should follow one layout so they read alike and diffs stay free of formatting noise. No test behaviour is to change.

In this test file, the anonymous namespace and the `Replay` fixture put their opening brace on a separate line, and the access specifier sits two spaces in. In the table of cases in `NoFrequencyIsComputedAcrossLostData`, the "looping replay starts again" entry sits on one line that runs past the width the other entries keep. The other test sources show the same old layout, so the fix is a project-wide reformat to one consistent style, not hand edits in one file. In that style, namespace and class braces are attached, access specifiers are flush with the class, and overlong initialisers and stream chains wrap.

Nothing semantic moves. The long case entry just breaks into its name, its list of gates and its expected count on separate lines, and the values stay exactly as they are. Function bodies keep their brace on its own line. The check is that the suite still builds and every test still passes unchanged. A formatter check in CI would probably be worth a look so the layout does not drift again.